When the declaration type is not 0, 1 or 2, the error is listed under "Société", as if the company record were wrong. The type is chosen when generating the files, not stored with the company. The error should be listed under "Génération" so users know where to fix it.

In buildAnnexFile, the code checks typeCode and, if it is not "0", "1" or "2", reports it through h.problem. Going by the current expected message "Société, Type Déclaration : « 5 »", that helper probably prefixes every problem with the section of the record it is writing. That section is the company block. But the declaration type is a generation setting, so the label sends the user to the wrong screen. I will call problems.add directly with "Génération" as the context and keep the same field name, value and "0, 1 ou 2 attendu" reason. The nearby annex line-count check already reports through problems.add, so this matches it. Changing h.problem would relabel every other company-field error too, so I leave it alone.

The check stays where it is, so the error should stay at the same place in the collected list. The header still writes typeCode.left(1), padded with '0', and generation is still refused as a whole. The DeclarationFiles test that lists every problem needs its expected entry changed to "Génération, Type Déclaration : « 5 » (0, 1 ou 2 attendu)". It should pin down both the exact text and the position of that entry between the summary-table entry and the Annexe I entries.